The program's windows open with no icon of their own. The login dialog, the message box a wrong password brings up, and the main window all show whatever default the window manager picks in the title bar and taskbar. Every window and dialog should carry the program's icon, so operators can recognise it among other open windows. The existing check on window titles should also confirm, for those same three windows, that the window system actually holds an icon for each one, not just that a caption is set.

Today `programlook::apply()` installs the custom style, which draws read-only fields on grey, before the first window opens, but it never sets an application-wide window icon. Nothing gives the login dialog, the message box or `TFmain1` an icon, so each falls back to the platform default. The artwork module probably already provides a program icon through `artwork::programIcon()`; I still need to confirm it returns a usable pixmap.

I could set an icon on each window separately, but that would miss dialogs created on the fly, such as the QMessageBox raised for a wrong password. `QApplication::setWindowIcon` covers every top-level window and dialog created afterwards. `apply()` already runs before any window opens, so a single call at the top of it handles them all. The comment in the header describing `apply()` needs to say it now does this too. The call goes first, outside the check that only installs the style when the current style is not already ours, so the icon is set even when the style is already ours.

The test should pin this down at the window-system level, because that is what an operator sees. `windowIcon()` on the widget would be non-null once the application icon is set, even if nothing reached X. So I add `hasWindowSystemIcon`, which runs xprop with `-id` on the widget's `winId()` and asks for `_NET_WM_ICON`. It is true only when the output starts with `_NET_WM_ICON(CARDINAL) = `. When the property is absent, xprop reports that it is not found instead, so the prefix check separates the two cases.

The test's `Seen` struct gets a `bool icon` field that defaults to false, so a window that never appears fails the check. The icon is read at the same moments the titles are read: the login dialog once exposed, the message box inside the polling lambda while it is on screen and before its default button is clicked, and the main window after `qWaitForWindowExposed`. At the end I verify all three icons alongside the existing title comparisons. The xprop wait uses the same 10000 ms timeout as the title helper.